The trailing comments on the mean-rate, standard-error and standard-deviation fields in the SeriesStats struct sit one column further right than the surrounding comment style. The spacing should be brought in line so the struct reads cleanly and matches the project's formatting.

In SeriesStats, the four fields meanRate, meanRateStdError, sampleSdCount and poissonSdCount each carry a trailing comment explaining the formula or convention: sum N over sum t, sqrt of sum N over sum t, the n - 1 denominator with zero below two counts, and sqrt of the mean count. The comments line up with each other, but with three spaces after the longest declaration where the usual convention is two. That is probably what a formatter would flag. The fix is to pull the comment column in by one space for all four lines and keep them aligned with each other.

Nothing semantic changes. The field names, types, default values of zero, comment wording and the optional chiSquare member all stay as they are. No test pins down whitespace. It is worth running the project's formatter afterwards so this struct matches whatever alignment it applies elsewhere.